The numbered-design commands (like the "hit" series) pad their file numbers to the width of the total count. A run of 99 gives "hit-01", but a run of 100 gives "hit-001", so a shorter run's files are not the start of a longer one's, and re-running with a larger count produces a different set of names. Names should always have at least two digits and otherwise grow naturally, whatever the count. These commands should also accept the `--resample` sound option that rendering now supports, with the same rule as the other sound options: it needs `--render FORMAT`.

Today NumberedName takes the stem, the index and the count. It pads the index with zeros to the width of the count written out, with a floor of two. So the name of file 7 depends on how many files the run makes: "hit-07" under a count of 99, "hit-007" under 100. Users want to extend a run or compare two runs by name, and this breaks that. The fix is to drop the count from the name. I pad only single-digit numbers to two digits and leave wider numbers as they are. Then 1–9 become "01"–"09", 10–99 stay as written, and 100 on is unpadded. Every run of length N names its files exactly like the first N files of any longer run. Directory listings sort lexically only up to 99, and I accept that in return for stable names. Write is the one caller I know of, and it no longer passes count_.

The rendering side is gaining a `--resample` option. It is read there through Resampler::ReadOption and checked against Opus's allowed rates. Since NumberedDesigns builds its option list by hand and then appends QualityOptions and LoudnessNormalizer's options, I have to add `--resample` to that list myself. Parse already refuses the sound options without `--render` and says "the sound options go with --render FORMAT". `--resample` joins that condition, because it means nothing when no sound is written. I still need to look at whether the RenderOutput (or whatever parses the render settings here) actually reads `--resample` for these commands, so the option does more than pass validation.

Tests should pin down names for index 1, 9, 10, 99, 100 and 1000: "-01", "-09", "-10", "-99", "-100", "-1000". The same index must give the same name under counts 5 and 150. `--resample` must be accepted with `--render` and give the usage error without it.